On kernels without pidfd_open (before Linux 5.3), child processes are watched by a helper thread that reaps the child as soon as it ends. The owner then never gets the real exit status, so it reads back the wrong exit code. The pid is also released early, so a later kill from the owner could hit an unrelated process that has taken the same number. On these older kernels, the exit code should reach the owner just as it does with a pidfd, and the pid should stay reserved until the owner reaps it. Both paths also need to be testable on a modern kernel.

When SYS_pidfd_open fails, the spawner makes a pipe with pipe2 and starts a detached thread. That thread loops on waitpid for the pid and then closes the pipe's write end, so the read end becomes readable and serves as exit_fd. The trouble is that waitpid consumes the status. When ChildProcess later waits for the exit, there is nothing left for its own waitpid, so the exit code is lost. Because the zombie is gone, the kernel may also hand the pid to another process, and kill() is then aimed at whoever owns that number now.

My fix is to have the thread use waitid with WEXITED | WNOWAIT. That call sees the end of the child without reaping it, so the zombie and its status remain for the owner. I could try to pass the status from the thread to the owner through the pipe instead, but that still frees the pid too early. There is a catch: if the owner is destroyed before the child ends, the destructor's WNOHANG waitpid finds nothing, and the zombie would stay around. To cover that, I share an atomic flag between the thread and ChildProcess. The destructor sets the flag, and after the wake-up the thread reaps with WNOHANG if the flag is set. There is a small race when the destructor runs between the thread's waitid and its check of the flag, but then both sides only make non-blocking reaps, and exactly one of them succeeds. SpawnedChild and ChildProcess need to carry the flag, which means including atomic and memory.

To test the fallback on a modern kernel, SpawnOptions needs a switch that turns off the pidfd. The test should run both modes with exit codes 0 and 3. In each run it waits until /proc shows the child as 'Z', calls kill, waits for the exit, checks the exit code, and then checks that the process entry has disappeared.